The SMTP session and the MIME parameter writer each carry their own private copy of the same percent-encoding loop. The two copies differ only in which characters they leave alone. This duplication invites drift: a fix made in one copy can be missed in the other. Both callers should share one percent-encoding routine, next to the other transfer-encoding helpers. The output must stay byte-for-byte the same.

Today the SMTP session builds its URL path from the EHLO name with a local UrlPathSegment. That function keeps ASCII letters, digits, '-', '.', '_' and '~', and writes every other byte as '%' plus two upper-case hex digits. The MIME parameter code has a PercentEncoded that does the same thing, except that it keeps the characters accepted by IsAttributeChar. The transfer-encoding module already has AppendHex for quoted-printable, and it hard-codes '=' as the marker. So I'm giving AppendHex a marker parameter that defaults to '=', which means existing quoted-printable callers don't change. Then I'm adding a PercentEncode that takes the text and a plain function pointer saying which characters to keep, and writes '%HH' for everything else.

A function pointer is enough here because both predicates are free functions with no state. In this file I'm cutting the loop out of UrlPathSegment and leaving only the character test as IsUnreserved, then passing it to PercentEncode. The byte is still cast to unsigned char before the hex lookup, so high bytes from a non-ASCII host name keep encoding correctly and don't sign-extend. The new include of the transfer-encoding header has to come in. I'd test PercentEncode on its own with an unreserved-style predicate: reserved punctuation, a space, bytes 0x00 and 0xFF, and an empty string. A quoted-printable case should confirm that AppendHex still emits '='.